The live results pages, whether published, served from the command line, or offered from the main window, never say when each age class last changed. Visitors can't tell fresh results from stale ones. Each age class's page should name the time of its latest change, taken from the journal kept beside the result file.

The journal module already reads the journal beside a result file through ReadJournal and derives each age class's latest change through LastChangeByAgeClass. But that map is keyed by names as they appear in the journal text, probably UTF-8, while the age classes in a loaded competition carry their stored names in code page 850. Both the CLI's publish/serve commands and the main window want the same thing: a map keyed by stored names, read straight from the result file's path. So I'm adding one helper here. It reads the journal and converts each key with Utf8ToOem. That needs model/VmBasis.h. When there is no journal, or it can't be read, it returns an empty map instead of reporting an error, because a missing journal should just mean "no times shown".

Callers then change. CmdLive builds site options from it for publish, for the initial serve, and on each reload. The main window seeds lastChange_ from it when history starts on a named file, and then stamps the changed classes on every gate step. A test should pin the code-page conversion, meaning a name with umlauts maps to its stored form, and should check that a file without a journal yields an empty map.